When a frame redraws only a few small dirty rectangles, every background sprite still sets up a full blit for each rectangle, even when the sprite's box lies entirely outside it. Most sprites miss most of those rectangles, so this work is wasted on every frame. Plain and upright-matrix background sprites should skip a rectangle their box does not touch. Edge pixels must still be exact: a rectangle that overlaps the box by one pixel on any side gets that pixel, and one that only abuts the box draws nothing.

In GearSpriteBg::Draw, the no-matrix path truncates position minus origin to get x and y. It then calls target->Blt with the size, the clip and drawnMode_, whether or not that box meets the clip. The upright-matrix path does the same with tl and the size br minus tl. Blt probably clips internally and draws nothing in the end, but the call and its setup happen once per sprite per dirty rectangle. I want a cheap reject before the call.

I'll add a small helper, Misses, which tests the half-open box [x, x+cx) by [y, y+cy) against the clip's half-open [left, right) by [top, bottom). The box overlaps the clip only if x < right and left < x+cx, and the same holds on y. Strict comparisons give the behaviour the edges need: a clip whose right equals x misses, and one that starts at x+cx-1 hits. I widen the sums to int64_t so a huge coordinate plus size can't overflow. A zero or negative size still passes the test when the clip lies on both sides of x (or y), so such a blit is not always skipped. I only guard the two axis-aligned Blt paths. PlgBlt and the quad path have projected, possibly rotated shapes, and an axis box test there needs its own bounds, so I leave them as they are. The clip passed in is the already intersected one, so the test is as tight as possible.

The test should pin the edges. On each side, one rectangle overlaps the picture by one pixel and gets it, and one ends exactly where the box begins and gets nothing. I'll run it for both plain and upright-matrix states, unscaled and scaled, so both size sources are covered.